Everything about the six frame events (call, return, unwind, resume, yield, throw) is spelled out again in each place that needs it. That covers the recorder's pre-encoded record heads, the test for which events carry an exception, what value each event carries, the plugin loader's `*_type` keys and their fallbacks, and the plugin summary's event list. Adding or renaming an event means editing all of these by hand, and they can quietly drift apart. The facts about each event kind should live in one place that every user reads from. The Python side should be able to inspect that same table.

Today the record writer keeps `kEventHead`, an array of six hand-written msgpack fragments. Each one is the `event` key, the event's word as a fixstr with its length byte typed in, the `frame_id` key, and the `\xbe` header of the 30-byte id. `heads_by_unit` is sized with a literal 6. `carries_exception` compares against `Unwind` and `Throw` directly, while a separate `value_kind_of` switch elsewhere says the same thing in another form. The plugin summary loops over a literal list of the six `FrameEvent` values. The plugin loader reads each `*_type` key by hand and hard-codes its fallback: resume falls back to call, yield to return, throw to unwind. None of these copies checks the others, so renaming an event or adding one requires finding every copy, and a mistyped length byte in a head would go unnoticed.

I'll gather the per-kind facts into one table in its own header. It holds the name, the value kind, the plugin-type default, and the monitoring details the new Python view exposes. It also carries the count `kFrameEventKinds`, and `value_kind_of` moves there with it. In this file the heads are then computed from the names at compile time, not typed out. An `EventHead` holds fixed storage and a size. `event_head` writes `\xa5event`, then `0xa0 | word.size()` as the fixstr header, then the word, then `\xa8frame_id\xbe`. `kEventHeads` is a constexpr `std::array` built by a lambda over the table, which is why `<array>` comes in. `heads_by_unit` is sized by the count, and `carries_exception` becomes a test that `value_kind_of(event)` is `Exception`.

I could keep the literals and add static_asserts comparing them against the table. That would still leave the length bytes typed by hand, and every event would still need two edits. Deriving the heads removes the duplication instead of guarding it. Since the derivation is constexpr, the run-time cost is the same as the literals.

The sizes need care. The fixed parts are 17 bytes, and a fixstr word is at most 31 bytes, so 48 bytes of storage holds the longest possible head exactly. A longer name would write past the array during constant evaluation and should fail to compile, not misbehave at run time. The existing static_assert that every head is at least 16 bytes still holds, since the shortest is 17 plus the word, but it now has to read `.size` on the new type. In another file, the kept-head cache packs the event into 3 bits of its key. That only works for at most eight kinds, so it gets a static_assert of its own.

Other files follow. The head builder elsewhere appends `kEventHeads[...].view()`. The plugin summary iterates the table. The loader derives each key as the name plus `_type` and takes its fallback from `plugin_type_default`. The defaults the loader hard-codes now, and which keys stay required, need to be carried over exactly. A new `event_kinds` service method returns the table's rows for Python. I still need to check that every other use of `value_kind_of` now includes the new header.

A test should check that each derived head matches, byte for byte, the fragment the writer emits today for the same event, since stored records must not change. It should check that `event_kinds()` returns one row per kind in `FrameEvent` order, with the right value kinds. That means return and yield carry a value, while unwind and throw carry an exception. It should also check that the plugin summary's keys and the loader's fallbacks behave as they do now.